Several source files in the transparency code do not follow the project's formatting style. There are lines longer than the column limit, a stray extra blank line between constants, and an include block out of alphabetical order. Running the formatter over them produces a noisy churn that buries real changes in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the behaviour is fine, but the layout is off. A doubled blank line sits between the kSharpDistance constant and the comment that introduces kMostOffWay. Two expressions in PictureTransparency::Apply are wrapped differently from how the formatter would lay them out at the project's column limit. One is the assignment to line.ground[x], which combines NearGround with !Pending. The other is the accumulation of nearGround with std::any_of over the ground bytes between left and right. I mean to break each after the assignment's equals sign and let the continuation fill the line. Other files need the same treatment. There is a one-line Byte helper to split, an overlong if to wrap in the test helper AlphaAfter, and the header's includes to sort so that array comes before cstdint.

I am running the formatter rather than hand-editing, so the output matches what any later run produces and does not drift again. Every edit is whitespace or include order. The logic stays exactly as it is: the same short-circuit order in the boolean expressions, the same right + 1 end bound for any_of, and the same static_cast of lineY. A header reorder could in principle expose a missing include, so the build needs a look. No new test is needed. The existing transparency tests, AlphaAfter among them, should pass unchanged, and that is what pins down that behaviour did not move.